The setup window builds every control on all three of its pages at start-up: the basic settings page, the code page page and the display test page. Only the first page is visible when the window opens, so start-up does work for two pages the user may never open. The code page and test pages should be built the first time they are shown, or the first time any code asks for one of their controls. Nothing visible should change: layout, object names, captions, tags, connections and behaviour must stay as they are.

Right now `CreateControls` builds everything in one pass. After the basic page it lays out `tsCodepageSet`, with the two radio groups and the download button, then `tsDisplayTest`. That page has the test-text group with its edits, up-downs, check box and buttons, plus the two range groups with seven range buttons and their layout tags of 0, 10 and 20. Every control is a public pointer member filled in there. `CreateDisplayPictures` also builds `pic_Test` on `tsDisplayTest` and connects the test edits, the combo and the check box to `ShowTestPicture`. All of this runs even though only the first page shows at start.

I don't want to just delay the existing code and leave the pointers null until the page is shown. Every caller would then need to know whether the page exists yet: start-up code such as `actButtonCreat`, the range-button code, and tests that press `btn_E0FF` or set `edt_Text` without switching tabs. A null would crash or quietly do nothing. So I'm putting the controls of each page into a small struct, `TCodePageControls` and `TTestPageControls`. Each control gets a public const accessor of the same name that returns the control and builds the page first if needed.

The layout code moves as it is into `LayOutCodePagePage` and `LayOutTestPage`. They fill the struct passed in, with the same parents, geometry, names, captions, typing limit and default text. The test picture and its connections move into `CreateTestPicture(page)`, which also labels it. `CreateDisplayPictures` keeps only the welcome picture and its connections. Whatever builds a page on demand goes in a separate Pages file, along with the "build if needed" logic. Because the accessors are const, the storage they fill will probably need to be mutable or reached through an indirection. I have to decide that there.

Order matters in a few places. The layout still sets its own tags, and `actButtonCreat` later replaces them. So the page-building step has to run that replacement after the layout, not at window start-up, where the buttons would not exist. The same applies to anything else start-up used to do to these controls, such as filling `cbb_codepage_Test` or the two radio groups, and wiring their signals. That all has to move into the first build of the page, and I need to check each such use. Anything that looks controls up by object name, rather than through members, will only find them once the page is built. That also needs checking. `btn_brightness_set` and the bottom-row buttons stay in `CreateControls` as before.

Every use of the old members has to become a call: the header's member list, the character test page code, and the tests. For example, `RangeButtons` and the test-text test now call `w.btn_203F()` and `w->edt_Text()`. The header's opening comment should say that the second and third pages are reached through accessors.

Tests should pin down a few things. An accessor returns a valid control before its page has ever been shown. The controls keep their object names and positions. The range buttons carry the tags `actButtonCreat` sets, not the layout's. The existing tests must still pass unchanged apart from the call syntax: the seven range patterns go out raw, the code-page choice affects only the test text, and the positioned text, restart and clear frames come out as before. It is also worth checking that opening the window alone does not build the two pages.